The test helper's `move` and `click` can only put the cursor exactly on the screen pixel of a world point. Tests also need to land the cursor a few pixels away from a point, for example to check picking near an entity. Callers that only pass a point should keep working as they do now.

Right now `move` and `click` each queue a lambda that converts the world point with `view->WorldToScreen(world)` and sends mouse events at exactly that pixel. Tests can only hit a point head-on. They can't probe a position just beside an entity, or a spot a set distance off in screen space. Working that out in world units would depend on the zoom. I'll give both methods an optional `QPoint` offset that defaults to `QPoint()`, so existing callers are unaffected. The lambda captures the offset by value and adds it to the converted pixel.

Adding the offset after conversion keeps it in pixels whatever the view scale, which is the point. For `click`, the sum is computed once, so press and release land on the same pixel. I'll also add a comment saying the offset places the cursor that far from the point. Tests that use the offset should pin down behaviour just inside and just outside whatever pick tolerance is in play. The zero-offset path should still behave exactly as before.